When the viewer is installed the normal way on Linux, with the binary in a system bin folder and its data under a share folder beside it, it does not find its own program files. Branding data, the error images, photo corners and the Example folder are looked for only next to the executable. It also has a problem when root runs it: the bin folder is writable, so the viewer treats it as its own data folder and writes there. An installed viewer should find its shipped files in the share location and should never write beside its binary.

Right now AppFolders treats m_applicationFolder as the home of everything the program ships. Branding reads custom.dat with FileResolver::findInFolder on that folder. The clipart and picture objects build their error image paths with QDir::filePath on it. Photo corners come from the corner folder passed in. getFolder(Example) returns the application folder plus "Example/". computeWritableFolders uses the application folder for writing whenever it is a writable directory. That is fine for a portable or build-tree copy. An install, however, puts the binary in something like /usr/bin and the data in ../share/mavoview, so none of the lookups succeed. For root, /usr/bin counts as writable, so the viewer would write its files there.

I want one place that knows the layout. The relative path from bin to data becomes a constant, kDataFromBin. The build can override it through MAVO_DATA_FROM_BIN so it follows the install rules, and it defaults to "../share/mavoview". From that I get installedDataFolder(applicationFolder). findProgramFile looks beside the binary first and then in the installed data folder, so a portable copy or a build tree still wins when the files sit next to it. findProgramFile accepts only plain names. A name containing a slash or backslash returns nothing, because a program file never comes from another folder. The other option was to let every caller compute the share path itself, which would scatter the layout across four files.

"Installed" means that the data folder exists relative to the binary. When it does, computeWritableFolders skips the writable-app-folder shortcut and falls back to the user's data folder. For Example, the folder beside the binary is used if it exists or if the installed one does not. Otherwise the installed Example folder is used. An empty application folder gives an empty data folder, so findProgramFile also looks in an empty folder; how FileResolver::findInFolder handles an empty folder still needs a look. Branding, clipart, picture and photo corners switch to findProgramFile. Separately, the file associations should skip per-user registration when the system data folders already hold the desktop entry and MIME package.

Tests should cover these cases. A file found beside the binary beats the same file in share. A file only in share is found. Names with separators return empty. A writable application folder is not used for writing once the share folder exists. Example resolves to the share copy only when none sits beside the binary.